Scanning a staged product folder lists everything in it. There is no way to leave out build leftovers such as `*.pdb` files or a folder of drafts, so people edit the file list by hand after every scan. If a leftover's name does not fit the code page, it also raises an error. The scan also says nothing about how big the product is. I want `varnel scan` and `varnel init` to take repeatable `--exclude GLOB` options that match by name or by path below the folder. The scan should also report the product's estimated size.

Today `Scanner::folder` walks each directory and skips symbolic links with an error. It passes every other entry to `storableName`, which composes the name to normal form C and checks that code page `codePage_` can store it. Entries that pass are split into folders and files, and each subfolder is recursed into with `relative + "\\" + name`. Nothing else can stop an entry from being listed. The scanner also does not look at file sizes, and it has no count of how many names it turned away.

For exclusion I reuse `maskMatches` from rules.h rather than writing a second glob matcher, so `--exclude` behaves like the patterns the manifest already uses. I still need to check that matcher's exact semantics against the help text's examples: whether `*` crosses a separator and how it treats case. Each entry is tested twice. The bare file name catches `*.pdb` at any depth, and the path below the staged folder catches `docs/drafts`. That path uses "/" and is the on-disk name (`systemText` of the filename), not the composed stored name. It is what the user sees in the staged folder. It is built as a new `below` argument, separate from `relative`, which stays backslash-joined over stored names. The root call passes an empty `below`, and a subfolder gets `below + name + "/"`.

The exclusion test has to run before `storableName`. Otherwise an excluded file whose name the code page cannot hold would still add an error, and that is exactly the kind of leftover people want to drop. An excluded folder is never added to `folders`, so it is not entered and nothing under it is listed or counted. While I am in `storableName`, I also count the names it rejects in a new `report_.unstorable`, next to each error it pushes. That lets callers summarise without parsing error text.

For size, I add each file's `file_size` from the directory entry to `report_.bytes`. An error there counts as zero rather than failing the scan. Folders, excluded files and unstorable files add nothing. `estimatedSizeKb` turns the byte total into kilobytes, rounding up so a small file is not reported as zero. It clamps at 0xFFFFFFFF because the field it feeds is probably a 32-bit one. `Scanner` holds the excludes by const reference. That is fine because it only lives inside the `scanTree` call.

Other places have to follow. The header needs the new `scanTree` signature and the `bytes` and `unstorable` fields in `ScanReport`. The command line parses repeated `--exclude` for both scan and init, and its help text already describes the estimated size and the name-or-path matching. `scanDirectory` keeps its two-argument form. I need to look at how it reaches `scanTree` and make sure it passes an empty exclude list. Whoever writes init's manifest will need to put the estimated size into it.

Tests should pin down several things:
- A name glob like `*.pdb` drops matching files at every depth.
- A path glob like `docs/drafts` drops that folder and everything under it, but not a same-named folder elsewhere.
- An excluded file with an unstorable name produces no error and no `unstorable` count, while a non-excluded one does.
- `bytes` sums only listed files.
- `estimatedSizeKb` gives 0 for 0, 1 for 1 and for 1024, 2 for 1025, and saturates for totals beyond 32 bits.